Meeting minutes can be exported only as a Word .docx filled from the language template. Many recipients just want a file they can open and print anywhere, and today that means opening the .docx in Word and printing it by hand. I want the Save to Word dialog to also offer a PDF. The PDF should carry the same content as the .docx, in the same order and under the same headings, with Cyrillic and other non-Latin text intact, on A4 pages. As with the .docx, a PDF that cannot be written should leave no file behind and report an error.

Today ExportToWordTemplate fills the minutes template into a DocxDocument and always finishes with document.save(targetFile, &why). The WordSave dialog offers a single filter, "Microsoft Word (*.docx)". qtFilter turns the table's "description|pattern" form into Qt's "description (pattern)", but it handles only the first bar. A second file type cannot get through it. The dialog also fixes the default suffix to spec.defaultSuffix, so a name typed without an extension would always get .docx.

Several parts need work. qtFilter has to split on every bar, pair up description and pattern, and join the results with ";;". It must keep the rule that a description already ending in its own pattern is left as it stands, because the German filter depends on that. askSaveFile should listen to filterSelected and take the suffix from the "(*.ext)" of the chosen filter. The WordSave spec and its translations get a PDF entry. The localisation test row for German has to expect the joined string.

For the PDF itself I could render the .docx through some external converter, but that adds a runtime dependency. I would rather print the document we already built. DocxDocument gains toHtml(), which hands its body, namespaces and styles to a bodyToHtml helper. A PDF writer takes that HTML and the meeting subject and writes the file. The export then branches on isPdfTarget(targetFile). The filled content stays the only source, so the PDF cannot drift from the .docx. The writer still needs a check that it writes atomically, or at least removes a partial file, and that it sets A4 explicitly.

The new test exports the full meeting in Russian to minutes.pdf and runs pdftotext -layout on it. It then checks, in a forward scan, that the headings, date, time, place, participants, agenda, discussion and action items appear in template order. The checked strings mix Cyrillic, a German umlaut and an em dash. pdfinfo must report "(A4)". A target inside a missing folder must make exportMeeting fail with a non-empty error. The test depends on poppler tools being installed on the machine that runs it.